The sandbox self-check confirms that the confined PDF worker cannot create a dotfile in the home folder. It does not check whether the worker can create an ordinarily named document there on its own, outside the broker. That should be probed and reported as denied. Otherwise a worker that can write plain files into home would pass the check unnoticed.

Today runProbes asks the worker to list ~/.local/share, create a hidden file in the home folder and create a file in ~/.cache, and expects each to be denied. A dotfile probe only shows that hidden names are refused. Documents are meant to reach the worker solely through the file broker, which judges each path. So the worker should be unable to create anything in the home folder itself, even a plain name ending in .pdf. A rule that happened to exclude only dotfiles would pass every current probe.

I'll add one more probe, right after the dotfile one, that calls createFile on home plus a plain kivo-pdf-sandbox-probe.pdf and expects "denied". A comment will say that the broker is the only way in. Reusing probe and createFile keeps the reporting the same as for the others. I'll check that createFile leaves nothing behind if the creation unexpectedly succeeds.